The create-arm dialog's lane-count refusal is tested in two places. A loop in CreateArmOffersThePlacesAndTakesOnlyDigitsAndOneToNinetyNine only counts how many refusals each typed value raises. A separate test, CreateArmRefusesALaneCountOutsideTheRangeWithItsMessage, checks the message, but only for "0". So "100" and the empty entry could show a wrong or garbled message and nothing would catch it. I want one test that checks the exact refusal text for every rejected value and checks that an accepted value raises no refusal. The test sources should also be tidied into a consistent format.

Right now the loop in CreateArmOffersThePlacesAndTakesOnlyDigitsAndOneToNinetyNine types "0", "100", "" and "99" into the lane box. For each one it checks Ok(dialog) against the expected outcome and checks that refusals.size() is 0 or 1. The message itself is checked only by CreateArmRefusesALaneCountOutsideTheRangeWithItsMessage. That test builds its own model with ForAddArm, types "0", and compares refusals with a one-element QStringList holding "The Number of lanes must be from 1 to 99". The two tests overlap on "0", and the other rejected inputs are never checked for their text.

My plan is to fold the message check into the loop. It will compare refusals with an empty QStringList when the value is taken, and with the single-message list otherwise, streaming c.typed so a failure names the input. A whole-list comparison covers both the count and the text, so the size check becomes redundant. After that the separate test adds nothing and I delete it. I prefer this to extending the standalone test with more values, because that would duplicate the typing-and-checking code the loop already has. The loop still calls refusals.clear() before each value, so every comparison sees only that value's output.

One edge case is the empty entry. I am assuming it raises the same range message as "0" and "100". It probably does, given that the dialog's reply was already counted as one refusal. If the dialog words the blank case differently, the new expectation will fail and tell me. The tail of the test stays the same: it selects number index 0, expects Ok, and checks the model's number is 1 and its lane count is 99.

The rest of the work is formatting only. Long lines get rewrapped, such as the loop's initializer list, the CDlgEditLaneModel constructor call and the startsWith assertion in the zone test. The same style pass covers the neighbouring test and dialog files: include order, short lambdas broken across lines, and comment alignment. None of that changes behaviour. The test to watch is the loop: each rejected value must give exactly the one message, and "99" must give none.